The item editor's classes still carry the old Delphi-style "T" prefix. Examples are TMusicPanel, TGeneralPanel, TAuthorEntry, TItemCommands and TItemEditor. This is out of step with the project's Qt naming, and so are the flat include paths. Drop the prefix across the editor panels and their collaborators, and include headers by module directory, so the editor code reads consistently. Behaviour must not change.

The music panel header forward-declares TAuthorEntry and TItemCommands. It declares TMusicPanel with a constructor taking TArc and TItemCommands, and it exposes Authors() returning a TAuthorEntry pointer stored in m_authors. The general panel and the item editor use the same prefixed names, so this rename has to cover all of them together. Otherwise the forward declarations and definitions won't match and the build breaks. I rename the class to MusicPanel and its collaborators to AuthorEntry and ItemCommands. The .cpp files change their includes to directory-qualified paths such as browse/editor, widgets and catalogue/DataModule. TArc keeps its name for now, since it belongs to the data module rather than this editor family. Renaming it would widen the change.

Nothing else changes in behaviour. AuthorRole stays 7, the accessors keep their names, and the object names passed to setObjectName and AuthorEntry ("pFastMusic", "gMusicaAutori") keep their strings. Anything looked up by those names keeps working. Other users of these classes, such as the main window or tests, still need a look and an update. A plain build plus the existing editor tests should pin this down.